When a zip archive entry is refused, whether because it is encrypted, uses an unsupported method, has inconsistent sizes, lies past the archive's end, has a damaged local record or has a bad checksum, the caller just gets zero and nothing says why. The wanted outcome is a refused entry that carries a short human-readable reason. The error log should then name the archive, the entry and that reason, so broken asset packs can be diagnosed.

Right now `Plausible` collapses every pre-allocation check but the 4 GiB one into one boolean, and `Read` returns 0 from several separate places: failed plausibility, a missing local record, a name mismatch, data out of bounds and, probably further down, a bad checksum. The cause is lost at each of those points. Callers such as `EntryLength` also repeat the 4 GiB test next to `Plausible`. I'll replace the boolean with `Refusal`, which returns an empty string when the entry is fine and a reason otherwise. It also takes in the 4 GiB limit, so callers need one call instead of two.

`Read` gets an optional `std::string* why`, defaulting to null, so existing callers compile unchanged. Every refusing return fills it in. The archive wrapper has to keep the reason, and clear it when a retry succeeds. A test should build entries that are huge, bzip2, stored-short, bad-crc and pointed out of range, then check each reason and the logged line.